A Festival engine is being added next to Flite, with routing across several engines. Both need the same test of whether a language tag is American English. Today that test lives only inside the Flite voice lookup. The two engines must accept exactly the same tags, so the test should be shared.

Right now fliteVoiceForLanguage does its own normalisation. It cuts the tag at the first '.' or '@', which drops encoding and modifier suffixes. It turns '_' into '-' and lowercases everything else. Then it accepts "en", "en-us" or anything that starts with "en-us-". On a match it returns the first Flite voice, and otherwise it returns null. The Festival engine will need the same choice when it picks a voice for a language. Copying these few lines would let the two engines drift apart, for example if one later handled locale strings like "en_US.UTF-8" differently.

So I'm moving the test into a shared helper, isAmericanEnglishTag, in platform/speech/english_tag.h. The Flite lookup will just call it. The cctype include goes, since tolower is no longer used here. The helper must keep the current rules exactly. A test should pin down that "en_US.UTF-8", "EN-us", "en-US-x" and "en" are accepted, and that "en-GB" and "en-usa" are rejected. The Festival voice code probably should use the same helper, but that still needs a look.